Several tests build a price-list item for the estimate page by hand. Each one sets code, article, quantity, price, installation and currency field by field, and that boilerplate keeps getting copied. Tests should be able to state only the values they care about, so they stay short and consistent.

In the estimate-grid click test, a TVoceListino is filled one field at a time: Code, Article, Brand, Description, Quantity, Price, Installation, and CurrencyName set to "Euro". The designed-estimate labour test does the same, just without Brand and Description. The six common fields carry the real intent, and the currency is always "Euro". I want one shared helper in the test support code that takes code, article, quantity, price and installation as strings. It returns the item with the currency already set. A helper is better than a fixture or base class because these tests use different fixtures, and a plain function adds no coupling.

Brand and Description are extras that only the grid test uses, so I keep setting them after the call rather than making the helper wider. The helper must set the currency exactly as the old code did. Otherwise AddEstimateItem may behave differently, and the ASSERT_TRUE on it, along with the grid-selection checks that follow, has to keep passing unchanged. Each test file that uses the helper also needs the new header included.